Hollow mode in the Wubi practice window only works when the build defines KL_WUBI_HOLLOW. Normal builds leave it out, so users never get the glyph-filling practice. It should always be part of the practice window, with no build flag needed to turn it on.

Right now the constructor of WubiPracticeWindow attaches a HollowChecker to engine_ through setHollowMode only when KL_WUBI_HOLLOW is defined. The HollowChecker.h include sits behind the same guard. The checker gets the edition, an empty QString, a callback that returns strip_->canvasImage(), and one that calls strip_->update(). So in a default build the engine loads with no hollow mode and the feature is gone. I could flip the flag on by default in the build, but that keeps a switch around for something we now always want, so I'm dropping the conditionals here instead.

Other places probably still need a look. HollowChecker's source must now always be compiled and linked, and any other KL_WUBI_HOLLOW guards elsewhere, like in the engine or the strip widget, may need the same treatment. The order stays the same: setHollowMode runs after setEdition and before engine_->load(). A test should build without the macro and confirm that the engine has a hollow checker and that typing paints into the strip canvas.